Our INI files are sometimes written by older Chinese tools in GB18030, and some short values, 专业 for example, happen to be valid UTF-8 byte for byte. We then read them as garbage and, worse, write them back in the wrong encoding. There are other problems as well. Two programs writing the same file at once lose each other's keys. A blocked writer gives no useful answer. Listing sections in a file with tens of thousands of them is slow. Wanted: correct reading and round-tripping of such files, no lost writes across processes, a clear Chinese message when the file stays locked, and fast section listing.

Today `decode` treats the file as UTF-8 when it starts with a BOM. If it has no BOM and the bytes pass a stateless UTF-8 decode without error, it probably settles on UTF-8 at once and remembers `Encoding::Utf8` for writing back. GB18030 is only the fallback for bytes that are not valid UTF-8. That is right most of the time. But some GB18030 byte runs are also well-formed UTF-8: 专业 is one, and 小学 decodes to Cyrillic. Such a file reads as nonsense, and any write re-encodes the whole thing as UTF-8, so the damage becomes permanent.

I don't want to add a per-value guess, because the encoding belongs to the file and is written back as a whole. So the decision stays once per file. I keep a fast path: when the UTF-8 reading contains only ASCII, CJK ideographs, CJK and full-width punctuation and a few neutral symbols, I take it as it is. Otherwise I also decode as GB18030 and compare how plausible each text is as Chinese. First-level GB2312 hanzi and CJK punctuation count most and second-level hanzi less. Greek and Russian count neither way, since GB2312 contains them. Anything else counts against the reading. When decoded as GB, ideographs outside GB2312 are a sign of misreading. Ties go to UTF-8, so real UTF-8 text such as “人事”·档案—2024 or 人事（Москва） keeps its encoding.

The lost writes come from read-modify-write with only an in-process `QMutex` and a `QSaveFile` swap. Each process reads, changes and replaces the file, and the later replace drops the earlier one's keys. I plan a `QLockFile` next to the file (path plus ".lock") held around the read-modify-write. A writer that cannot get the lock throws an `Error` whose text says the file cannot be written for now ("暂时不能写入"), and it leaves the file unchanged. The lock must be released afterwards so no stale ".lock" is left, and a later write must succeed normally.

The slow section listing probably comes from a duplicate check that scans the result list for each section, which is quadratic. A `QSet` of seen names keeps `readSections` linear.

The tests pin each of these down. `ambiguousEncodings` writes a [Form] section in GB18030 or UTF-8. For 专业 it first asserts that the GB18030 bytes really decode as UTF-8 without error to a different text. Then it checks that `readString` returns the value, and that after `writeString` adds Star=1 the file bytes equal the original encoding of the extended text. `concurrentWriters` starts the test binary twice on a `writerProcess` slot, driven by environment variables; that slot does nothing in a normal run. Each child writes 200 keys, and the test expects all 400 plus the untouched SysName, and no lock file left over. `lockedFileRefusesWithMessage` holds the lock itself. It expects the write to give up after at least nine seconds with the message, the old value kept, and a normal write once the lock is released. `manySections` lists 20000 sections in under a second.

The children are ordinary processes, so I give them a generous two-minute wait and forward their channels so their failures show up. The timing bounds are loose enough for slow machines while still catching a quadratic scan or a writer that fails without waiting.